The host still turns away much of what a VST2 plug-in asks of it. It declines requests for transport and tempo time information, says no when a plug-in asks whether time info is supported, and ignores automation and I/O-change notices. It also seems to refuse plug-ins with more than 64 outputs, which shuts out some large instruments. The host should offer time info, pass on what plug-ins report, and accept wider plug-ins, while still refusing ones that are truly too wide.

Right now `hostCallback` answers `audioMasterCanDo` with 1 only for "sizeWindow" and "sendVstMidiEvent". It returns `kVstProcessLevelUser` for the process level and sends time, IO change and everything else to the default branch, which returns 0. I am going to route automate, begin/end edit, update display and IO changed to the wrapper through `noteParameterEvent`. `audioMasterGetTime` will return the wrapper's `timeInfo()` pointer, or 0 when there is no wrapper yet. Outgoing events go to `noteOutgoingEvents`, and the process level will depend on `isOffline()`. The canDo list grows to cover the event words and "sendVstTimeInfo". I handle IO changed only as a notice, because acting on it belongs to whoever owns the plug-in's life cycle.

The lifecycle test logs what the test plug-in's canDo probe gets back. Its "time" field should now read 1 while sizeWindow, SizeWindow, sizeWindowX and null keep their current values. The output cap is also going up, probably to 128. That means test_outputs65 now loads and can no longer be the failing case in the failed-load test. I'll use test_outputs129 there. The final unload line must then read "unloaded kind=outputs129". The test should still check that the refused load sends nothing and that the loaded plug-in shuts down with effMainsChanged 0 and then effClose. The catalogue now stores named input and output pins. Older cached entries have no pins, and they should still read back as valid.